Appending an occurrence to the merge index is an out-of-line call, and it runs for nearly every common occurrence. In the usual case it does very little work. That common case should be cheap at the call site, and lookups must still give the same answers as before.

Today every call to TMergeIndex::Appended goes to the .cpp. There it takes the last index, calls Sync, and then works out whether the table is needed. In the usual case the index has already covered everything before out.back(), there is no table, fewer than kTableFrom common hashes have been collected, and m_hashes has spare capacity. All that is then left is to push one hash (or 0 for a non-common kind), possibly bump m_common, and advance m_indexed. I want that path inline in the header, with the full logic kept out-of-line as AppendedElsewhere. Moving the whole function into the header would bloat callers, so I am not doing that. kTableFrom has to move from the anonymous namespace into the class, so both the header and the .cpp can see it.

The fast-path guard must be exact. It requires m_indexed == last, m_hashes.size() == last - m_first, and room left in m_hashes. It also requires an empty table and m_common + 1 below the threshold. Otherwise it falls through to the existing path. A test should append randomly across days, check Find against a linear scan, and cover mixed kinds, appends the index is never told about, and days long enough to need the table.